A replay should hold exactly one game. Today a damaged or crafted replay can keep starting new games within itself, for example a long run of NewGame events, and verification plays through all of them. Such a replay should be judged as differing, at the event that starts the extra game, and not played on.

Player::step checks each event, applies it with ApplyEvent, advances m_next, and then asks checkAt(m_next) for the verdict. Nothing notices when an applied event starts another game. A replay made entirely of NewGame events therefore runs game after game up to the event limit. That wastes time, and it accepts a shape a real recording never has, because a new game is always recorded as a replay of its own. ReplayView already receives newGameStarting, so I'll count it there in m_gamesStarted and expose that through gamesStarted(). In step I compare the count before and after ApplyEvent. If it moved while the view has no end(), I report "a new game within the replay" at m_next, after the increment, so the verdict names the offending event.

A new game after the recorded game has ended is probably legitimate, so I only reject one that starts while no end has been recorded. Counting in the view avoids teaching the player which event kinds start games. The test should give an all-NewGame replay of MaxEvents events and expect the verdict to fail at event 1. It should also fuzz stored and text forms and check that each one gets a verdict without crashing.